An organisation's head is held through a shared pointer even though nothing else refers to it. This allows a null head and lets a copied organisation quietly share its head. The head should be owned directly by the organisation. Serialisation should work on a plain manager as well as on a shared one.

Right now the only Fields overload for managers takes a std::shared_ptr<tManager> and dereferences it. It runs ScientistFields, then visits FContact and FAddress. Once tOrganization::FHead becomes a tManager value, nothing can visit it: it is not a shared_ptr, and no overload takes a plain manager. FManager stays shared because the same object is also an entry in FScientists, so its pointer form has to keep working.

I could wrap the head in a temporary pointer at the call site, but that is awkward and would make a const visit hard. Instead I will move the body into a Like<tManager> overload and have the shared_ptr overload forward to it with Fields(v, *ptr). That keeps one definition of a manager's fields. The callers that name org.FHead still need a look, probably in how organisations are visited, so that they pass the value rather than a pointer. A round-trip test should pin down that the head's contact and address come back identical to the original, alongside the manager's.